The cursor and color name tables each have their own copy of the same lookup logic. That logic maps a value to its identifier, and an identifier back to a value, matching names without regard to case. Two hand-written loops can drift apart, and a third table would mean copying them again. The wanted outcome is a single shared value/name lookup for both tables, with behaviour left exactly as it is now.

The cursor code defines a local TCursorName struct pairing an int with a C-string name. CursorToIdent walks kCursorNames and returns the first entry whose Value equals the cursor, converting the name with QString::fromLatin1. IdentToCursor walks the same table and compares the identifier to each name case-insensitively through QLatin1String. The colour file has an identical pair built on a TColorName struct. The two loops are the same except for the value type. So I'll put a templated entry type and two templated functions, ValueToIdent and IdentToValue, into a shared identtable header. Then each table becomes an array of TIdentEntry<T>, and each public function becomes a one-line forward.

I'm keeping the table-and-linear-scan shape instead of building a hash map. The tables are small and fixed, and order matters: the first match wins, both by value and by name. A hash would hide that and would also need case folding. The helpers have to keep the case-insensitive name match and the Latin-1 conversion. They must leave the output argument untouched and return false when nothing matches, because callers probably rely on that to fall back to numeric output. Tests should cover these cases:
- a known cursor round-trips, e.g. -3 to "crCross" and back;
- an identifier in mixed case still resolves;
- an unknown value or name returns false with the output left unchanged;
- the same checks hold for colours, for example clBlack.